When a change replaces a word that sits right before a full stop in a live Writer document, the full stop should survive, so the sentence ends in " for all of them." rather than losing or mangling its punctuation. The replacement must keep the sentence's trailing punctuation intact.

The existing test for changing a word in Writer covers a word inside a table cell. It checks that the change lands with its formatting and counts as one undo step. It never exercises a word followed directly by punctuation. If the replace logic takes the word's range in the Writer text too widely, or too narrowly, the adjacent full stop could be eaten or doubled. I suspect the range mapping near punctuation needs a look, and whatever fix that range needs probably lives outside this test file.

In the test I reopen the same path with c.open, reset position and cursor to zero, and use seekTo to find "us". I then call replace with "them" and expect status 1. The document text should then end with " for all of them.", and on failure the assertion prints the full text. Checking the suffix rather than the whole text keeps the assertion aimed at the stop without restating the earlier cell edit.